When a zip entry's data turns out to be damaged partway through writing it, extraction fails as it should, but the file it was in the middle of writing may be left open. A failed extraction should release everything it opened, so repeated failures don't leak file descriptors. The test for damaged entry data should also verify this.

The extractor makes two passes. The header pass never reads entry data, so damage inside an entry's data only shows up in the second pass, while the disk writer is writing that entry. On failure, DiskWriter's destructor only calls archive_write_fail and archive_write_free. My concern is that the half-written entry's file descriptor is never closed on that path. The fix in the extractor is to finish the current entry before failing. That finish has to run from inside the destination, the same as close(), because the disk writer works with relative paths. So DiskWriter needs the DestinationCwd, and it should skip the finish if entering the destination fails. The header comment should also say that a damaged entry leaves partial output, which the caller removes.

For the test, I'm extending the existing damaged-data test, which runs over both stored and deflated entries. I'll count this process's open descriptors by listing /proc/self/fd before the loop and again after it, and expect the two counts to match. On systems without that directory, the helper returns -1 both times, so the check passes trivially rather than failing. The test is renamed to say it also closes what it opened.